The `Forms` runtime exposes window-factory registration, command registration and followed-file notice routing all directly on one object, so every registration unit talks to one undivided surface. Window and command registration should be reached through a dedicated windows part. Notice settings should be reached through a separate notices part, so each concern has its own clear home.

Today the quiz registration calls `registerFactory` and `registerCommand` directly on the `Forms` object it gets from the runtime. The `registerWindow<T>` helper does this for frmQuizMaker, frmScoreboard and frmNewQuiz, and `RepairQuiz` is bound to `mnuRepairQuiz_Click`. Once `Forms` hands these jobs to a windows part, those direct calls no longer fit. The same goes for the followed-file setting, which moves to a notices part.

I could keep forwarding methods on `Forms`, but then there would still be two ways to reach the same thing. I would rather route every caller through `forms.windows()` in the quiz, loan, album, track, shell, media, view, inlay and artist registrations. The names, command handlers and every lambda but the shell's followed-file one stay the same, so otherwise only the receiver changes. Any other caller of the old methods still needs a look. A test should check that each registered name still creates its window and that the quiz repair command still runs after the move.